Report pictures are scaled to their boxes at the same resolution as the rest of the output, so that one setting decides both. Pictures need their own resolution, chosen separately from output quality, so their size in the PDF can be tuned on its own. Tests should not break when that resolution changes.

The readFitted helper turns the box's size in millimetres into dots with dotsOf, which is private to this file and uses kOutputDpi. That ties picture downscaling to the output resolution. The report-run test hardcodes 473×355, a size worked out by hand from 30 mm at 300 dpi. I am giving pictures their own constant, kPictureDpi. It probably belongs in the header next to the other resolution settings and still needs to be added there. I am also renaming the helper to pictureDots and moving it out of the anonymous namespace, with a declaration in the header. That way tests work out expected sizes with the same rounding: ceil, with at least one dot per side. Copying the formula into the test would let the two drift apart.

The test should check that each placed image equals the 4000×3000 photograph scaled with KeepAspectRatio into pictureDots of its rect. It should also check that the width stays below 4000/8, so real downscaling still happens, and that every size pdfimages lists is one of those placed sizes.